When the server refuses SIZE (and HASH), an upload still ends as done and its log line reads "verified by size", though nothing was compared. The results and JSON summary only say whether the hash matched. The tool should record what actually proved each file's arrival: hash, size, listing, or only the transfer reply. It should warn about files confirmed only by the transfer reply and let users fail them with --require-verified.

Today AttemptVerdict carries a single byHash flag for eDone. Anything other than a hash match counts as a size check, which is why the "SIZE refused" case comes out as eDone with "by size" in its text. I am replacing byHash with an EVerifiedBy verifiedBy, taken from the stats header, so I include qz/stats.hpp. The verdict can then say eHash, eSize, or eTransferReply. I do not add a second bool, because a single strongest-first enum also covers the listing check and keeps the states from contradicting each other. The text comment changes too: on eDone the text is now the log line naming what proved the file.

The code that builds the verdict has to report "not verified: the server confirmed the transfer but gave no size" when SIZE is refused. When HASH is refused as well, it should also include the reply ("gave no size and no SHA-256 (502 no)"). Callers that read v.byHash probably need to pass verifiedBy into QueuedFile::stored and done. The test should pin the mapping for each eDone case: "verified by hash" gives eHash, "verified by size" gives eSize, and everything else gives eTransferReply.